Report layout's work accounting undercounts in two places. Measuring text lines is charged a flat per-line cost, even though short texts are repeated across many lines. Objects kept on every finished page cost nothing beyond a fixed amount, however much text they hold. A report with many pages, or a text-heavy page, can therefore run far past the work limit before it is stopped. The charge should follow the real effort.

Today reportTextLines builds a plain QFontMetricsF and calls horizontalAdvance for every line. The caller that caches widest widths then adds line.text.size() plus textFitMeasureWork per line to workInThisThread. That estimate lives outside the function, which knows nothing about it. Now that fitting measures through TextWidths, which shapes a short text once, looks it up afterwards and counts its own work, reportTextLines should measure through it too. It should report that cost through an optional qint64* work argument rather than through a guess in each caller. The default of nullptr keeps other callers unchanged. The widths are the ones QFontMetricsF gives, so placement does not move.

The other gap is page finishing. Objects from placedPageObjects() are charged reportLayoutObjectWork each, but their text and wrapped lines are copied onto every page without further charge. I add a per-line constant, reportLayoutKeptLineWork, and charge each kept object its text length, its lines times that constant, and each line's letters. I spend this one object at a time so the limit can stop the loop early. Placed objects on a page probably need the same charge. Tests should check that a many-page report with long page-header text reaches the limit, and that line positions stay identical.